The sync benchmark reports one figure for the worst gap between music and picture over the whole playback. When it misses the one-frame target, nothing says whether the miss is steady drift or a single spike at startup. The first frames pay one-time costs, such as the OpenGL driver compiling shaders on first use. A stall of the process, where it is not scheduled, also looks like a sync failure. I want the report to show the worst gap once startup has settled, when the picture strayed furthest from the wall clock, and the longest pause between drawn frames. That way a miss can be told apart from a startup or scheduling hiccup.

Today runSync collects samples with a wall time t and the music and picture positions. From them it computes a mean difference, a single worst |music - picture| over all samples, the least-squares rates against the wall clock, a count of samples beyond one frame, and a wander figure for each side. The wander is the largest distance of (position - t) from its mean. The row for requirement 4 then marks met or MISSED against FRAME_MS using that one worst value. If the very first frames are slow because the driver is compiling shaders, that spike sets the worst value and the row fails, even when steady playback is fine.

First, I add a second worst value that only looks at samples with t at or past a settling time of one second, held in a named constant SETTLE_MS next to FRAME_MS. I keep the existing all-samples figure and add a new row beside it rather than replacing it. The full figure is still the honest number, and the new one only explains it. I don't trim the first second from the mean or the rates. Those are averages and barely move, and changing them would hide what the original row measures. If every sample falls before one second, worstLater simply stays 0. That is acceptable for a diagnostic, but a test of short runs should know it reads as met.

Second, to tell a scheduling stall from drift, I record where the picture wandered furthest and the longest interval between consecutive samples. Since each sample is a drawn frame, a process that isn't scheduled shows up as a long gap. I track the position inside the existing wander lambda by capturing worstAt by reference. That means the call order matters. The lambda overwrites worstAt on each call, so I compute musicWander first and pictureWander second, and worstAt then belongs to the picture. One catch: the update uses strict greater-than from a worst of 0. If every deviation is exactly zero, worstAt stays 0. That is harmless. The gap loop starts at index 1, so a single sample gives a gap of 0.

The new line goes out with printf before the existing summary, giving the picture wander, the time in seconds, and the gap in milliseconds. The new bench row reuses the same columns and the same "<= 16.7" target text as the existing row. That keeps the table shape consistent. Anything that parses the bench output by row count should probably be checked, since there is now one more row.

A test should feed samples where a large difference occurs only before 1000 ms. It should check that the overall row says MISSED while the after-first-second row says met. It should also check that worstAt reports the picture's spike time, not the music's. Finally, a sample sequence with one long interval should report exactly that interval as the longest gap.